In the edit-groups window, some groups' Active box, repetition box and spinner do not respond to mouse clicks on rows that have only an A line. Every group control on every row should take clicks directly, because users cannot set those groups otherwise.

Today each row of EditGroupsForm puts its A description in column 4. When kBDescriptions[t] is empty, the row counts as oneLine, and that label spans five columns, starting at 4. The B group's Check1, Text1 and VScroll2 sit in that range on the same row, at col, col + 1 and col + 2. So the stretched QLabel lies over them. Because the label was probably created after those controls, it sits above them in the stacking order and takes their mouse clicks. I could raise the controls or make the label ignore mouse events. The simplest fix is to stop spanning: the A label keeps column 4 only, and the B label goes in column 8 only when there is B text.

A long A description may now widen column 4. The existing size test, which limits the window to 700 high and 1024 wide, should still catch that. The new test activates the layout first. Then, for every group and each of its three controls, it checks that childAt at the control's centre returns the control itself. This covers the one-line rows where the overlap happens. The test file also needs the QLayout include.